When a database is made (and perhaps used) by one account and then shared by making it writable for everyone or for a group, a user of another account does not get a writable open at once. Their open ends up read-only or refused, with the lock file reported as replaced. Such users should open the database for writing straight away, the same as its owner.

In `Attach`, when a companion file is already locked in (`hadFile`) and a writable descriptor comes back, anything whose inode differs from `inode_` is treated as someone else's swap. The descriptor is closed and `trouble_` is set with `kReplaced`. The other account first opened the leftover lock file read-only because it may not write it. `ReplaceUnwritable` then put a new, writable lock file at the path, with a different inode. The check refuses exactly the replacement this process made itself. Dropping the check would hide real swaps by other processes, so I need to know whether the last open for writing was ours. I'll add a `replaced_` member. It is cleared at the start of `ReplaceUnwritable` and set only where that function returns the new descriptor.

When the inodes differ and `replaced_` is true, the marks must move to the new file. That means calling `Present(fd)`, switching `fd_`, and re-taking a system lock for every entry in `held_`: a write lock where `writers > 0`, a read lock otherwise. After that, the old `fd_` and all `retired_` descriptors are closed and `inode_` is updated. The same-inode path keeps retiring the old descriptor as before. Differing inodes without `replaced_` still fail.

Tests should cover three cases: a database made and then shared for everyone, one made, used and shared for everyone, and one made, used and shared for its group. In each, a user of another account should open it writable and create a table, and the lock file's mode should match the database's bits. When the owner still holds the lock file, the refusal should name the lock file and say why, and should leave no file of that user's beside the database.